When several simulation ticks fall due together, the dialog does not reliably show them as one burst. A timer message only queues its tick and posts a message to itself; the ticks are handed to the physics and shown later, in that message. This extra round through the event loop delays what is on screen and lets other events slip in between. The bookkeeping around it, flushing before step or coefficient changes and clearing on reset, pause and close, is also easy to get wrong. A cheap tick should be computed and shown within the timer message that requested it.

Today `OnTimer` builds a `TickRequest` and appends it to `m_unsent`. When that vector goes from empty to one element, it posts `kSubmitTicksMessage`. `OnAppMessage` then calls `SubmitTicks`, which sends the whole batch to the physics. It estimates the work as `WorkNs()` times the batch size, waits up to `kShowAtOnceWaitNs` (30 ms) if that is under `kShowAtOnceWorkNs` (10 ms), and calls `ShowTicksDone`. The idea was that timer messages falling due together pile up before the posted message runs, so they go out and show as one batch. Because of this, `WantsTimer` has to count the unsent ticks through `CanQueue(m_unsent.size())`. `SetStepOptions` and `OnBnClickedSet` have to flush with `SubmitTicks` first, so earlier ticks keep the step and coefficients they fell due with. `SettleTicks`, `OnDestroy` and `OnBnClickedReset` each have to clear `m_unsent`.

The weak point is the posted message. Whether the due timer messages really arrive before it depends on the event loop's ordering, which the code does not control. Either way, every tick is shown one loop iteration after its timer fired, and paints or input can land in between. The batch is only a by-product of queue timing, not something the dialog guarantees.

I'd rather make each timer message complete on its own. `OnTimer` submits its single tick directly. If `WorkNs()` is below the threshold, it calls `WaitIdle` and then `ShowTicksDone` before returning. A burst of due timers then shows as a burst because each one finishes within its own message, with nothing posted in between. I considered keeping the buffer and draining it at the end of the timer message, but that adds nothing once each tick is submitted at once. Nothing is held back any more, so `m_unsent`, `SubmitTicks` and `kSubmitTicksMessage` can all go. `kTicksDoneMessage` stays for the physics thread's notifications and takes the freed value 0x8001.

The cost estimate is now per tick rather than per batch, so the thresholds need a second look. Each timer message may now block the UI thread itself, and a burst repeats that block. So I'm lowering the work limit to 5 ms, which keeps only the genuinely cheap ticks synchronous. I'm raising the wait cap to 50 ms so a cheap tick is not cut off early on a loaded machine. Anything costlier still goes out asynchronously and is shown when the thread posts `kTicksDoneMessage`. `WantsTimer` becomes `CanQueue(0)`, since the dialog holds no ticks of its own.

Several callers simplify. `SetStepOptions` and `OnBnClickedSet` no longer need to flush, because every earlier tick was already submitted with the settings in force when it fell due. The comment in `SetStepOptions` shrinks to "from the next tick on". `SettleTicks` no longer clears `m_unsent` before calling `DropPending`. Reset and destroy no longer clear anything. The header comments on `OnTimer` and `OnAppMessage` change to match, and so does the fake driver's comment on `PostAppMessage`, which is now used only for the done message.

Tests with the fake driver should check a few things. A cheap tick's effects (arm, read-outs, listeners) are visible as soon as the timer call returns, with no posted message needed. A changed step or coefficient applies from the next tick, and earlier ticks are not recomputed. Reset still leaves no earlier tick shown. `WantsTimer` follows the physics' queue alone. The bench's burst and lateness figures are the place to confirm that bursts show together under load.